Triggers ignore bit-field channels. When a channel's scaling picks out a bit-field of the 16-bit word, the trigger detector still compares the whole word, signed or unsigned, against the level. That gives wrong or missed trigger edges on those channels. The trigger should read each word the way the channel defines it, as the plot and statistics also should.

Today TriggerDetector::Configure keeps only a bool, unsigned_, taken from !scaling.Signed. Feed then reads each word as either (word & 0xFFFF) or the plain signed word, multiplies by sign_ and compares it against the arm and level thresholds. The thresholds come from the scaling's slope and offset, which for a bit-field channel describe the field value. The word the detector compares is still the whole word, so the level and the compared value disagree. ChannelScaling already knows how to read a field (WordValue with FieldValue). The plot trace and WordSums have the same signed/unsigned-only limitation.

I'd rather not sprinkle BitShift/BitWidth logic into each consumer. Instead I'll make ChannelScaling hand out one value describing how to read a word: signedness, shift and width. Its Value(word) becomes the single place the reading happens. The detector stores that description and calls Value in the hot loop; sign_ still flips it for negative slopes. The same description goes to WordSums, whose plain signed and unsigned cases probably keep their own lambdas so they still vectorise. ChannelTrace, TraceEnvelope and PlotModel's full Y range also take it, with the range built from the reading's lowest and highest values. A test should pin down that a rising edge fires on a narrow field whose upper, unused bits change on their own. It should also check that unsigned whole words still trigger across 32767 as before.